A homing flying egg that is aimed at a target keeps steering toward it even after it strikes world geometry, such as a cliff standing between the egg and its target. Once the egg meets the world, homing should end: the target it was aimed at should be released, and the egg should stay in flight under its ordinary motion instead of grinding against the wall. This matters because eggs should not stay locked onto targets they can no longer reach.

Each frame, the homing logic turns the egg's velocity a quarter of the way toward the aimed eEggTarget, and the egg reports world contact through its "anyWorldCollision" status. As far as I can tell, nothing links the two. A contact does not clear _autoTargeting, and the target's _isEggTarget flag stays set, so the egg keeps trying to curve toward a target behind a wall. I want the first world collision to drop the homing link and clear _isEggTarget on the target, while leaving _state at FLYING. The egg should keep moving under plain physics, not break or land. That is less drastic than a state change, and it matches what the other tests expect of a flying egg. I still need to check where the collision result becomes available relative to the homing turn in the frame update, so that no turn is applied after contact is known.

The test places a roost at y -3000 behind a cliff block whose face is at y -400, and launches the egg from y 0 toward it. Its speed grows by 10 each frame, so after nine frames it sits at y -450 and its 20-unit box overlaps the cliff. The overlap should be caught by the check in frame 10. The test should pin down that contact first appears on exactly that frame, that the target's _isEggTarget is false afterward, and that the egg is still FLYING.